Rank and backlink lookups believe whatever part of a page arrives. If a search engine's connection drops partway through a results page, the position check still reports a rank: "not in the top hundred" when the cut came before our site, or a real position when it came after it. The Google and Yahoo backlink counts likewise read a number from half an answer, and a cut inside "1,234" can come out as 1. A broken transfer should count as a failed lookup, never as a measurement. Only a complete page, whether sized, chunked or ended by closing, should produce a rank or a count.

As I read it, the position search and the two backlink counters fetch a page and hand whatever body they received to their parsers. A connection that closes early then looks, to the caller, like a short but valid page. Results that never arrived are simply missing, so the site is either not found, which reads as a legitimate "not ranked" answer, or found among the results that did arrive. The counters scan for their label and number in the same partial text. Nothing tells a page that ended from a page that was cut off.

The two outcomes that have to go are these. For positions, a cut before the site's result yields a confident non-rank, and a cut after it yields position 6 out of a page whose end we never saw. I want both to be PositionFailed, because half a page cannot place the site. For counts, a cut inside the number gives a wrong value, and a cut after the number gives the right digits from an answer that still broke. That should be -1 as well, so the caller sees no answer at all. Applying the same rule everywhere is simpler to reason about than trying to judge which cuts happened to be harmless.

The code offers a tempting shortcut: have each parser require a closing marker such as "</html>" or the engine's result footer. I'd rather not. That ties correctness to markup the engines control, and it puts the same check in three places. The fetch itself already knows the answer. A body shorter than its Content-Length is incomplete, and so is a chunked body that ends without its terminating zero-size chunk. Those fetches should report failure, and the callers should treat failure as they already do for a missing page.

A body with no length that is ended by the server closing the connection cannot be told apart from a truncated one, so it has to count as whole. The cases must keep "whole page ended by closing" ranking 6, and I won't add a test claiming a cut close-delimited page fails. Chunked transfer needs a chunk size small enough, 200 bytes here, that a cut lands in a middle chunk rather than the first. The pause between engine requests matters too. The new cases expect one kPause after a whole page and none after a failed one. I still need to check where the pause is taken today and whether a failed lookup skips it.

The loopback test server needs CloseAtByte, Chunked, ChunkBytes and CloseDelimited on TLoopbackResponse. CloseAtByte also appears in the keyword-tab tests, but I need to check what the server already supports and add whatever is missing. The keyword analysis shares the "could not be downloaded" idea, so I should look at whether its fetch goes through the same path and keep its behaviour consistent with these rules.

The tests should run every engine in kEngines against a results page of eight URLs with the site sixth. Three whole variants (sized, close-delimited and chunked) must rank 6. Cuts before site3 and before site7, plus a chunked cut before site3, must give PositionFailed with an empty pause record. For Google and Yahoo counts, the whole answers must give 1234 and 5678. Cuts inside the number and cuts just before the trailing "<p>more" must both give -1.